The group codes (devices, device types, zones, zone groups, system relays, passwords) are bare constants in the central namespace. They sit beside count limits such as kZones, kGroups and kAddresses, so kGroupZones and kZones are easy to confuse. Nothing at a call site shows that a value is a group code.

I want the codes gathered under one named scope and written with that qualifier everywhere they are used, tests included. The editing entry points should still take a plain int group code. Mapping, creation and deletion must behave exactly as they do now.

Today this file turns a group code into behaviour in four places. EditorOfGroup switches on it and returns Tips, Modules, Areas, GroupZon, Rele or LevelPwd, with None as the default. NewElementOf walks the kAdds table, which pairs each code with its editor, a finder for a free slot and a "nothing free" message. Deletable lists the four deletable groups. DeleteElement switches on the code and checks the index against kAddresses, kZones or kGroups before it deletes. Every one of these uses the unqualified names kGroupDevices, kGroupZones and so on. Those names sit in the same namespace as the size constants, and that is the whole problem. A reader cannot tell a code from a limit, and a slip such as writing kZones for kGroupZones can still compile.

The obvious stronger fix is a scoped enum. That would ripple further than I want. Every function here takes int groupCode, Deletable compares it with ==, both switches use the codes as case labels on an int, and kAdds stores the code in an int-like field. A scoped enum would need casts at each of those points or new signatures through the callers. So I put the codes under a GroupCode scope whose members still convert to int implicitly, either a namespace or an unscoped enum nested in a named scope. The header that declares them needs checking to confirm which it is. Either way, case labels stay constant expressions and the table initialisers still work.

Nothing about behaviour should move. The same codes map to the same editors, the default stays Editor::None, and the kAdds rows keep their order and messages. The bounds checks in DeleteElement are unchanged: state > 0 && state < kAddresses, kZones or kGroups. The size constants themselves keep their names; only the group codes gain the qualifier.

The declaration of the codes has to move into the new scope. Every caller that passes a code needs updating too. The central editing tests pass GroupCode::kGroupZones and GroupCode::kGroupZoneGroups to NewElementOf and DeleteElement, and the window or list code that calls these functions probably needs the same fix. I will grep for the old bare names to find them all.

The existing tests should pin this down with their expectations unchanged. A new zone opens in Editor::Areas at index 511. A new group lands at 127. Deleting zone 0, the system zone, is not ok. Deleting a zone clears it from relays and groups.